When a text capture is played back, the channel values stored in its rows have already been calibrated, and playback calibrates them a second time, so the replay shows values that differ from what was on screen. Sentences logged exactly as received still need normal calibration. Colour display records in the capture should also show up during playback.

Playback today feeds every chunk into the receive buffer and decodes each $IIXDR sentence as if it were live, so calibration runs on all of them. A text capture's row holds a channel line as 33 characters starting at its "$". In that line, the cell's comma sits where the carriage return would be, and the value is the one that was shown, already calibrated. A sentence logged as received instead ends in its carriage return. So position 32 (kLineEnd, just after kShortLine0 and the digit at 28) tells the two apart: a comma there means a row line. I'm adding IsRowChannelLine(line) so that it returns true only when the line is longer than kLineEnd and has ',' at that index. Anything shorter counts as received text. I considered a flag per capture, but a single file can hold both kinds of line, so I decide per line instead.

The predicate goes to DecodeXdrSentencesFrom through a new optional asShown callback, and that decoder must skip calibration when the callback returns true. Playback also needs to read colour records from whole lines, and that depends on knowing whether the chunk begins at the start of a line. A test should build a row through LogRow/RowCells next to a raw sentence, and confirm that the row value is shown unchanged while the raw one is doubled exactly once by the calibration table.